The planning entry point is being renamed across the project from planShares to planFigures, so the plan tests still call a name that no longer matches. The tests should exercise the renamed function and go on checking the same behaviour. Only running out of memory counts as over the memory budget, and a refusal names the picture as it was read.

The plan tests build an input, call planShares, and check the returned SharePlan. They check withinBudget and memoryFits, and for reasons they look for "more than a BMP file can hold" and "this 22000 x 22000 picture (fitted to 100 x 100)". The planner is being renamed to planFigures. Elsewhere, the paint benchmark now gets its black test from a free isPureBlack instead of VCryptScheme::isBlack. That suggests the scheme-specific names are being moved or generalised. I would keep planShares as an alias only if outside callers still need it. The tests should follow the new name so they do not hide a stale symbol, and the project-wide search for planShares still needs a look.

I change only the call sites here: the three calls in OnlyMemoryCountsAsOverTheBudget and the one in ARefusalNamesThePictureAsRead. The SharePlan type, the input fields and every expectation stay as they are, because the behaviour itself should not move. With expansion 0 the plan is refused but memoryFits stays true. A 40000 x 40000 Bmp24 secret with a 1 << 40 budget exceeds what a BMP file can hold while still fitting in memory. Dropping the budget to 1 << 20 makes memoryFits false. Keeping these assertions word for word is what proves that the rename changed nothing these assertions check in the planner's behaviour or its messages.